Some Qt-dependent pieces sit outside the UI area: BackgroundSearch lives under frontend, and AppPaths, HelpViewer and UserConfigFolder live under the shared support folder. The UI-bound code should live under the ui tree, so that frontend and support stay free of GUI concerns and the module boundaries are clear.

The main window's command code pulls in BackgroundSearch from frontend, and AppPaths and HelpViewer from support, next to Exception and IntegerText, which really are generic. The background search and the help and path helpers are probably tied to Qt and the application window, so they belong with the UI. I am moving BackgroundSearch into ui and the three helpers into a new ui/support subfolder. That keeps the name "support" for the UI helpers while separating them from the general support code. The other option, a flat ui folder for all of them, would mix small helpers in with the forms.

Every include of the moved headers needs updating: this file, the BackgroundSearch source, the AppPaths source (which also includes UserConfigFolder), and the HelpViewer and AppPaths tests. The build file lists probably need the new paths too, and that still needs checking. Includes stay sorted by path. This is a file move, so behaviour must not change. The tests only need to compile against the new locations and pass as before.